The game-state classes for the pentomino and logic-grid screens each carry their own copy of the same small window helpers. These look up a child by name, attach a click handler, show a window and bring it to the front, and set text on a label. The copies are drifting apart and make every new screen repeat the same boilerplate. The helpers should have one shared place so the screens behave the same way and stay short.

Today GamePmState::Find checks `screen` for null and calls FindChildByName. Bind subscribes a member-function handler to MouseUpEvent when the window exists. Show sets visibility and calls BringToFront only when showing. SetLabel dynamic_casts to UI::Label and sets the text. GameEnState has the same bodies, plus a FindIn that searches inside a named layer. I want to move these into a shared UI header (ScreenWindows.h) with FindIn, BindClick, ShowWindow and SetLabelText. Each state's methods then become one-line forwards. The null-tolerant FindIn also covers both the screen lookup and the layer lookup.

The member wrappers stay in place, so call sites in each state don't change. Only the bodies move. The behaviour has to stay exact. A null window or a non-Label target must be a silent no-op, and the front-raise must happen only when shown. SetLabelText probably reports whether it set anything. These callers ignore that result, so I cast it to void. The Label.h include is no longer needed here. A test should cover a null screen, a missing name, a non-label target and show/hide ordering. Other states with the same pattern probably deserve a look too.